When the first level fails to load, the game still starts an empty level. At the default log threshold the window stays blank and the player gets no word of why. The player should be told at any threshold, both on standard error and in the fault log, in the same way toolkit errors are reported. The message should say which level file failed and why, or that Game.cnf names no first level.

The toolkit log target here writes the text to stderr, flushes it, and, if an app instance exists, calls wxGetApp().LogToolkitMessage(kind, text). That pairing is the right way to tell the player of a failure that must not hide behind the log threshold. StartFirstLevel needs the same thing when Level->LoadFailure is non-empty. Copying the stderr-plus-fault-log sequence into a second place would let the two drift apart. Instead I am moving it into a shared VoTellPlayer(text, kind) beside VoLogError, with kind defaulting to "Error", and having this log target call it. The file then drops VoApp.h and cstdio and includes VoLog.h. The new function casts wxApp::GetInstance() to VoApp, so the no-instance case still only prints to stderr.

A test should check that a toolkit warning still reaches stderr and the fault log with its kind, as it did before. It should also check that a failed first level produces one "The first level cannot be loaded" line for each case: a named file that fails to load, no configuration at all, and a missing Game.cnf reason.